DCMSimulator keeps each of its front-end board simulators in a separate heap allocation behind an owning pointer, even though the number of boards is fixed. The boards should instead live inside the simulator object itself. That way one simulator is one object, with no extra allocations and no null boards.

Today FrontEndBoards is an array of unique_ptr<FEBSimulator>, sized by rawmicro::MAXIMUM_FRONTEND_BOARDS. The constructor loops over it and resets each slot with a new FEBSimulator(dcmsim::BOARD_NANOSLICE_VERSION). The count is fixed at compile time, so the indirection buys nothing. It costs one allocation per board and leaves room for a null slot. I'll make it a plain std::array<FEBSimulator, ...> and drop the memory include. ActiveFEBList stays a list of borrowed raw pointers. initFEBList then takes &FrontEndBoards[board] instead of calling .get().

The catch is that FEBSimulator can be neither copied nor moved. So I can't default-construct the array and assign into it, and I can't fill it from a loop. Instead I'll build the whole array in the constructor's initializer list. A helper expanded over std::make_index_sequence brace-initializes every element from a prvalue. Guaranteed copy elision then constructs each board in place.

The tests must change to match. The null checks become a check that each board's address falls inside the DCMSimulator object. Each board should still report nanoslice version 4. BoardListFollowsTheMask should compare against &FrontEndBoards[c.boards[i]].